The fast path for reading plain numeric records rejects lines whose values are separated by commas, which other tools commonly write. Those records then drop to the slower general read. The fast path should accept comma-separated values, while still deferring nulls and anything it cannot handle.

In readPlainRecords, a record that is not the laid-out width is parsed field by field. For each column I skip blanks, parse an integer or real, and require the parse to stop at the end of the record or on a blank character, as isBlankChar decides. A comma right after a value, as in "1,2,3" or "1, 2", fails that check. The callback then returns false and the record goes to the general read, even though it holds nothing unusual.

The fix is to let a value end on anything endsValue accepts, which should take in a comma as well as blanks; I still need to check what endsValue covers. Next I skip blanks and consume at most one comma. A second comma, or a leading comma before the first value, means a null. The next parse then starts on ',', and since no number starts there it returns nullptr, so the record still falls back and no null is misread as a number. Trailing text after the last column is left unread, matching the general read.

Tests should cover "1,2", "1 ,\t2", a leading comma, a double comma and a trailing comma.